The SMBIOS decoder drops fields that the tables carry and that people need in order to read a machine's hardware:

- **Processors:** the processor type, the socket type code and the status byte, which says whether a socket is populated.
- **Caches:** the cache level, whether it is enabled, and its type, associativity and error-correction codes.
- **Slots:** the PCI address, the electrical width and the peer devices of bifurcated slots.
- **On-board devices:** the device type code.
- **Memory devices:** the minimum, maximum and configured voltages.

These should be decoded and kept as the stored codes, so that reports and pages can show them.

Today the per-structure decoders fill the processor record up to the core, enabled-core and thread counts. The cache record gets its sizes, including the SMBIOS 3.1 large sizes. The slot record stops at designation, type, bus width, usage, length and ID. The memory device record ends at rank. The on-board device decoder folds the type bits into Typ, but only when `(b & 0x7F) - 1` lies between 0 and 6; any other code becomes 0. A newer or vendor type is therefore lost, and 0 already means a real type. I will keep Typ as it is for existing callers and add TypeCode with the raw seven bits.

Throughout, I store codes as they sit in the table rather than as names. Name tables already exist for some fields, such as ProcessorUpgradeNames. Keeping the decoder free of wording lets presentation code choose the text and leaves room for codes those tables do not know yet. Where the spec packs several fields into one place, I expose those fields separately.

For processors, the status byte at 0x18 keeps the populated flag in bit 6, and the struct gets a Populated() helper for that bit. For caches, the configuration word at offset 5 holds the level in bits 2..0, stored as level minus one, and the enabled flag in bit 7. I decode that word only when Has(5, 2) holds, so that Level stays 0 for "missing" instead of turning into a plausible 1. Single bytes go through s.Byte, which probably returns 0 past the end of a short structure; I should confirm that before relying on it.

Slots take the most care. The SMBIOS 2.6 address is a segment word at 0x0D, then the bus byte and the device/function byte. All-ones in all three means the slot is not on PCI. I make the address an optional that stays empty in that case, and also when the structure is too short to hold all four bytes. The SMBIOS 3.2 part has:

- the data bus width at 0x11,
- a peer count at 0x12,
- peer entries of 5 bytes each from 0x13.

The count comes from the firmware, so the loop must also stop at the first entry that does not fit in the structure. A count larger than the formatted area should give fewer peers, not reads past the end. Memory device voltages are three words at 0x22, 0x24 and 0x26, in millivolts, with 0 meaning unknown.

The header needs the new fields and `<optional>`, plus small address and peer-device structs. The golden tests should print the new values and pin down several cases:

- a populated and an empty processor socket,
- a cache level derived from the configuration word,
- a non-PCI slot that has no address,
- a peer list cut short by the structure length,
- an on-board device code outside the old 1..7 range, kept in TypeCode.